A few source lines run past the project's column limit or are laid out differently from what the formatter produces, including the PrintElementBackgrounds setting call in PageController::PrintPageTo. The code should be brought back in line with the formatting style, with no change in behaviour, so a formatting check passes and diffs stay clean.

In PrintPageTo, when the pane shows HTML, the call that sets QWebEngineSettings::PrintElementBackgrounds on the html view's page settings sits on one long line. That is probably past the column limit the rest of the code keeps to. The fix is to wrap the second argument, background, onto a continuation line aligned under the opening parenthesis, as the formatter would. The call, its arguments and the deferred QTimer::singleShot print that follows all stay exactly as they are. Nothing about timing or printer handling changes.

I would rather run the formatter than hand-edit one line. Other files have the same kind of drift: a long runJavaScript call in MainWindow, include order in a dialog test, aligned initializer lists and overlong conditions. They should be reformatted at the same time so the whole tree is consistent. No new test is needed; the existing tests and a clean formatter check are enough.